When the distributed controller answers none of its temperature channels, reading all temperatures waits one full reply time-out per channel. That holds a run start far too long. The read of all 32 channels should give up within about one time-out and report the communication error.

Today the distributed controller inherits GetAllTemps from the Kavor TCP/IP protocol. That loop reads each channel in turn and stops early only when m_engine->LinkLost() is true. A controller that keeps the line open but stays silent therefore costs one full reply time-out on every channel, and a run start is held that long. I want all channels to share one time-out. The first silent channel should use up the time, and the next one should find the controller still silent and end the reading. Cutting the per-reply limit would be wrong, because a single slow answer would then fail. I also don't want to copy the whole loop into this dialect. Instead I'll turn the break condition into a virtual StopReadingTemps in the Kavor base class. The default keeps the LinkLost behaviour.

The distributed engine gets ShareReplyTimeUntil, which caps each reply at a deadline of now plus kReplyLimitMs. It also reports SilentPastSharedTime. GetAllTemps sets the deadline around the base call and clears it back to 0 afterwards, so later commands are not capped. Its ReadReply still needs to honour both of these. The test mutes every READTP. It expects CMM_COMM_ERROR, only two READTP on the wire, temps left at their fill value, and a message that names channel 2. It also checks that the fake clock shows about one time-out and that the real time stays under the bound.